The sources are formatted inconsistently. Some trailing comments are padded into columns, include groups are not split by blank lines, and long calls and case labels wrap in different ways. We want the code formatted the way the project's formatter settings produce it, so that diffs and reviews show only real changes.

In this header, three trailing comments are hand-aligned into columns: the one after the db member of TLinkRoots, and the ones after the Address and File enumerators of TLinkTarget::Kind. The formatter keeps a single space before a trailing comment. These hand-padded columns probably come from editing before any formatter was applied. I change nothing here except that whitespace. The declarations and the comment text stay exactly as they are, so there is no behavioural edge case.

Other files need the same pass: include grouping with blank lines, one-line short case labels, long calls rewrapped, and adjacent string literals split. I only reformat and do not hand-tune the formatter's output, even where it looks odd, such as two table rows merged onto one line. No new test is needed. The existing suites should still build and pass unchanged, which shows that only layout moved.